Today the game finds its relative files (GameSettings.ini, Data\...) only when it is started from the folder that holds them. Once it is installed as a package with its data under ../share/gloamfield next to the program, launching it from any other folder should still work.

Right now NativePath only turns backslashes into slashes, so every relative Windows path resolves against the current folder. For an installed copy that is the wrong place unless the user first changes into the data directory. I'd rather not hard-code an install prefix or change the working directory itself. Instead I want a one-time lookup, run once at startup, that picks a world folder. If GameSettings.ini exists in the current folder, the folder stays empty and the behaviour is exactly as before. Otherwise I read /proc/self/exe, strip the file name, and check for ../share/gloamfield/GameSettings.ini next to it.

NativePath then prefixes that folder only onto non-empty paths that don't start with '/'. If readlink fails or nothing is installed there, it falls back to the current folder. The caller still needs to invoke FindWorld early; I should check where startup does that. Tests should pin three cases: the current folder wins when it holds the ini, the installed folder is used when only it has one, and absolute paths pass through unchanged.